AngularScaleStage cannot take part in banded, line-parallel rendering the way other stages are being converted to. The engine has to be told that the stage only reads the unwritten source image and builds its per-pass sector factors exactly as the first line of the pass would. That keeps split runs identical to a serial run, with the same random sequence.

At registration time AngularScaleStage only calls AddStage3 and returns. Nothing tells the engine how the stage depends on other lines. When running, it fetches a double table of max(sectors, 1) entries through StageTable. On firstLine it fills the table from StepRandomSeed scaled by amount. It then samples sourceImage with a LineSampler. Each line only reads the source, which no pass writes, so the stage is line-local in principle. Two things still tie it to the whole pass. The factor table is filled once on the first line and consumes random seeds. It may also live in the shared run block instead of per-stage scratch.

I will follow the pattern the sibling stages use. Registration calls MarkSamplesImage(0), but only when FitsStageScratch<double> holds max(sectors, 1) entries, because a table that overflows into the shared run block cannot be split across bands. The firstLine fill goes through SetUpAsOnFirstLine so each band reproduces the factors as the pass's first line would. A test should render with a large sector count and a small one, banded and serial. It should confirm the output is identical and the random seed ends in the same state.